Sorting files into a destination with `--on-clash keep-both` breaks down for names at or near the 255-byte filename limit. Adding the " (2)" marker to such a name makes it too long, so the file cannot be placed beside its namesake. Shortening the name carelessly could also cut a multi-byte character in half and leave an invalid name. I want keep-both to always produce a name within 255 bytes, cut only between whole characters, for plain ASCII names and for names made of two-byte characters with a compound extension like ".tar.gz". A later `--undo` must still restore the source and destination exactly.

When a clash is resolved with keep-both, the new name is the original with a counter marker such as " (2)" placed in it. Nothing seems to check the length of the result. A 255-byte name plus the marker goes past the filesystem limit, and the move probably fails with a name-too-long error. If I simply cap the byte count, a name made of two-byte UTF-8 characters like "é" can be split mid-sequence, giving a name that is not valid UTF-8.

My fix is to shorten the stem, not the extension, until the stem, the marker and the extension fit in 255 bytes. Any cut must step back to a character boundary so no continuation byte is left dangling. Keeping the whole extension, including compound ones like ".tar.gz", keeps the file recognisable. Other options are a hash, failing the clash, or silently overwriting. The first gives unreadable names and the others lose what keep-both promises. The name builder in `karvel::transfer`, `KeepBothName`, is what I will call from the test, so it has to be reachable there. It probably needs to take a byte limit into account itself rather than leave that to its callers. I still need to check whether a very long extension alone could leave no room for any stem.

The test needs its own state and data directories through `XDG_STATE_HOME` and `XDG_DATA_HOME`, so the undo journal is isolated. It uses two names. One is "L" plus 250 'x' plus ".txt", which is exactly 255 bytes. The other is "L" followed by "é" repeated to 247 bytes, plus ".tar.gz". Both already exist under the destination's "L" folder, where the files probably get sorted. The test checks that the run exits 0 and the source ends up empty. The folder must hold four entries, each at most 255 bytes and each either an original name or one containing " (2)". The accented result must match what `KeepBothName` gives for counter 2. Last, `--undo --yes` must restore both snapshots exactly.